The reader checks every line that starts with a blank to see whether it is the closing line. Most lines begin with a single blank followed by a positive number, so this check runs far more often than it needs to. Those lines should be skipped cheaply so that reading large files is faster, and which lines count as closing lines must not change.

Right now NextLine looks at the first character of each line. If that character is 'E', a blank, a tab, '\x1a' or NUL, the line goes to NoteLine. Otherwise bSawEos is cleared. In fixed-width numeric output a positive value is usually written with one leading blank, so almost every data line takes the NoteLine path even though it cannot be the closing line. I plan to also look at the second character. When the line is a single blank followed by anything other than a blank, tab, '\x1a' or NUL, I treat it the same as an ordinary line and clear bSawEos. I would rather do this than make NoteLine itself faster, because the check stays at the call site and NoteLine keeps doing what it does now.

There is an edge case. When the first character is NUL, line[1] might be past the end of the buffer, so second is only read when first is non-zero. Lines that are only blanks, blank-then-tab, or blank-then-'\x1a' still go to NoteLine. I still need to check that a closing marker can never be written as one blank plus text, for example " E" or " END". If NoteLine accepts such lines, this shortcut would change behaviour. Tests should cover ordinary " 1.0" data lines, an all-blank line, a lone " " line, and the closing line, and confirm that bSawEos and the end detection come out the same as before.